When a stage uses redistribution figure 6 (the user's own figure) but its table has no rows, the calculation leaves the pressure as figure 0 would, while the report still names figure 6 above an empty table. When every ratio in the table is 0, the earth pressure disappears. Both cases should be refused with a clear line that names the page and its table. The refusal should come both when the stage page's OK is pressed and in the check made before the calculation, so that the results match the report.

UmlagerungsfigurPruefen currently checks only that the stored figure is one the page offers: 0, 1, 2, 4 to 8, without 6 and 7 on a soldier pile wall, and 0 to 2 at rest. It also requires 0 when the stage has no support in force and the wall head is free or displaceably fixed. It never looks at figure 6's own table. So a stage with `AnzFigur6Aush` of 0, or with every `Fig6Verh` at 0, passes the check and produces a misleading result. The page's OK needs the same check, but against the figure the user has just chosen, not the stored one. I will therefore put the check in a separate function that takes the stage and the figure. UmlagerungsfigurPruefen will call it with the stored figure, and the page will call it with its option. EingabeBereichePruefen then yields the same line.

The check applies only when the figure is 6, the earth pressure type is active (`Erddruckart` 1) and the wall is not a soldier pile wall (`Wandart` 1), because the figure-range check already refuses 6 there. I only call it when nothing was refused earlier, so one stage gives one line. The ratio scan stops at 15 rows, and the message says "der Zeile 1" when there is a single row. Tests that set figure 6 now have to enter table rows. New tests should cover: rows present, no rows, all ratios zero, the soldier-pile-wall refusal, and OK staying on the page.